Large answers, such as a whole document's outline or its semantic tokens, are built as one contiguous string of JSON text and then framed for the wire. For big documents that buffer comes as fresh memory from the system each time. Every page of it is faulted in, and it is copied as it grows. We want such answers held as a sequence of modest pieces that are joined only when they are written to the output. What reaches the client must be byte-for-byte the same as before. Writes must still be correct on non-blocking pipes with partial writes.

Today write_framed takes one string_view body. It builds the Content-Length header and hands the header and the body to writev as two iovecs. After a partial write it trims whichever of the two parts the count ended in. That is fine for one buffer, but the JSON text answer is about to become a vector of pieces. Joining them before writing would bring back the large contiguous allocation and copy we are trying to avoid. So the writer has to accept many pieces and write them in order straight from their own buffers.

I'll generalise the partial-write loop. It will work over a vector of iovecs, the header first and then each non-empty piece. The header's length is the sum of the piece sizes. Each writev call passes at most IOV_MAX vectors, because an answer can run to more pieces than one call accepts. After each write, the loop advances an index and trims the current iovec's base and length, since a write may stop in the middle of any piece. EINTR retries, and a would-block result waits for POLLOUT as before. I'll skip empty pieces when building the vector, because an empty iovec in the middle is harmless but pointless. The single-body write_framed becomes the one-piece case of the same template, and a new overload takes a span of const strings. Callers that read JsonText::text need to move to pieces or joined().

The existing pipe test is the right place to pin this down. It uses a non-blocking pipe and a megabyte body that is far larger than the pipe holds, so several partial writes happen. Neighbouring stretches of the body all differ, so a duplicated or dropped stretch would show.

I'll run that test twice, once with the whole body and once with it cut into uneven pieces that include empty ones. There will be more than 1024 pieces, which probably exceeds IOV_MAX on Linux, so the batching gets exercised. Each run uses a fresh pipe. The reader must get exactly the body, then end of input, and the write must report success. I'll tag each failure message with which mode was running.